Writing a survey plan as JSON builds a throwaway combined string for every unit's "name" line before handing it to the output. On plans with many units this is needless allocation and copying. The JSON written must stay exactly the same, byte for byte.

In WritePlanJson, each plan entry's name line is made by chaining kUnitIndent, the literal "\"name\": ", JsonString(entry.unit.name) and ",\n" with operator+. Every + probably yields a new std::string, and a long name can force reallocations, all to be passed once to room.Put and then dropped. The neighbouring calls already hand text to room.Put directly, for example the opening brace, while the indent-aware PutJsonMembers writes into room.Free(members_room) and reports through room.Took. So the simplest fix is to give room.Put the four pieces one after another. I would rather do that than add a formatting helper or reserve a buffer, which would only move the temporary elsewhere. The only temporary left is the escaped name from JsonString. I still need to check that room.Put has overloads or conversions for both kUnitIndent's type and a string literal, and that any counting it does works the same for four small puts as for one larger one.

The order of the pieces does not change, so the output should be the same. A test should check the full JSON text for a plan with several units, so both the first entry's "\n    {\n" opening and the later ",\n    {\n" openings are covered. It should also include a name that needs escaping, such as one with a quote or backslash, to prove that JsonString is still applied. Any check that stops on the room limit should give the same result at the name line as it did before.